Today the diary is backed up only when someone remembers to pick Back Up Diary from the File menu. A forgotten backup means lost entries after a disk failure or a mistake. The diary should back itself up without being asked, with settings the user can reach from the File menu. Restore Diary should offer those backups, newest first, so the user does not have to hunt for the file, and it should still allow choosing any other archive. A manual backup should count as a good backup too. The same backups should be reachable from the command line.

Right now RestoreDiary1Click saves the page and then goes straight to AskArchive, which opens a file dialog. BackUpDiary1Click writes and checks an archive, reports its contents, and leaves no record that a good backup was made. The file also defines its own BusyCursor class in the anonymous namespace. Nothing in the window ever backs up unless the user starts it. The work that actually makes, finds and records automatic backups belongs in shared app code, and probably in a window-side object that owns timing and the background work. This file only has to hook into that.

Three points in this file matter. First, after a successful manual backup I call RecordGoodBackup(Now()), so the automatic schedule knows a fresh, checked archive exists and does not nag or duplicate. Second, restore gets a ChooseRestoreArchive step. It looks up FindAutoBackups in the folder from LoadAutoBackupSettings. If it finds any, it shows a TRestoreChoice dialog listing them newest first. An accepted choice returns that backup's file. The kChooseFile result falls through to the ordinary open dialog. Any other result, such as a cancel, returns empty and ends the restore. If no backups are found, the open dialog appears at once, so users without automatic backups see the same flow as before. I considered adding a "recent backups" list to the file dialog, but a separate dialog keeps each backup's time and entry count readable and still lets the user pick any other archive.

Third, there is concurrency. Automatic backups are written when the window closes and may run while the user keeps working. A restore that swaps the diary files out from under a backup in progress would produce a mixed archive. So inside the busy-cursor scope I call AutoBackups->Wait() before RestoreDiary, and the password change gets the same wait. BusyCursor now lives in its own header because the backup settings and choice forms probably need it too. The local copy has to go, or the two names would clash. The new AutoBackups1Click just runs TBackupSettings modally. The menu item, the member pointer, construction, AtStart and AtClose hooks go in the other main-window files.

Edge cases: the backup folder in the settings may be missing or unreadable. FindAutoBackups should then return nothing, not throw, so restore still reaches the file dialog. I still need to check how it handles that. An accepted choice with nothing selected must not return a path. I guard on Selected() for that, and then return empty because the result is not kChooseFile. The order matters here. Wait() must come before any diary file is touched, so it sits ahead of RestoreDiary, inside the try.

Tests should check three things. An empty or missing backup folder falls straight through to the open dialog. Cancelling the choice aborts the restore, and picking a listed backup restores that exact file. A manual backup updates the last-good-backup record, and a failed one leaves it as it was. For the CLI, backup --auto should refuse while a rekey or restore journal exists, and backups should list entries newest first and return the nothing status when the folder is empty.